Opening a file that is not a Reeldeck database currently goes ahead as long as the file exists. A shopping list, a JPEG renamed to ".rdk", or a database copied under a ".txt" name is treated as a database. The database that is already open gets closed first, with the save-changes prompt, and files may be created beside the wrong file. File > Open, the recent-files entries, and opening with nothing open should refuse such a file up front. The error should name the file and say that it is not a Reeldeck database, or that a database file's name ends in ".rdk". The open database and its unsaved changes should stay as they are, and nothing should be written to disk.

Right now `OpenDatabase` checks one thing before it logs in and reads the column table: that `DatabaseNamesOf(main_path).main` exists. If it does not, the user sees the ENOENT text. Any existing file passes that test. `OpenCommand` and `OpenRecentCommand` also run `ConfirmCloseDatabase` before they call `OpenDatabase`, so a wrong file closes the current database first. The later steps probably create or repair companion files next to whatever was chosen. The result is a lost session and clutter on disk.

I want a cheap content check on the main file, kept in core beside the other file readers. It should accept a file made only of record blocks and reject anything else with the reason "The file is not a Reeldeck database". I would rather not reuse the full record reader, because it probably builds whole lists and may be tolerant in ways that would let text through. An extension check alone is not enough either: a picture named ".rdk" still has to fail. The check must accept an empty file, files with CRLF line ends, files of empty lines only, and a Key of any form, such as an imported "tt…" Key or an empty one. It should tolerate a NUL byte in a field after a Key, but reject a block whose only data holds one. It should also reject plain text, text after an empty line, image headers and random noise. A directory or a missing file should report the system error, such as "Is a directory" or "No such file or directory", so the existing missing-file message still reads the same.

On the app side, I plan one helper that both commands call before `ConfirmCloseDatabase`, and that `OpenDatabase` calls before anything else. Now and then the chosen path differs from its derived main name, the main does not exist, and the chosen file does. That is no database's main file, and its companions would not be found. In that case I check the chosen file's content. If it looks like a database, I still refuse it, with "The name of a database file ends in \".rdk\"". `OpenDatabase` then derives `DatabaseNamesOf` from the returned main path.

The unit test should run the core check over that table of byte strings and the noise, the directory and the missing file. The app test should show that three wrong files give exactly three error messages and no save prompt. It should also show that the session keeps its path and its Modified flag, and that a snapshot of the folder is unchanged after an open with nothing open.